A mounted writable file disk image ignores SRB_FUNCTION_FLUSH and SRB_FUNCTION_SHUTDOWN requests. When Windows asks for cached writes to be flushed or announces a shutdown, data may not reach the backing file. Such requests should flush the image's stream and report a medium error if flushing fails.

Today the disk medium can report whether it is write-protected and can fill its cache, but it has no flush operation. The logical unit treats every SRB as a SCSI command: it checks CdbLength against the opcode's group length and dispatches through mTable by Cdb[0]. A FLUSH or SHUTDOWN request carries no CDB, so it is probably rejected as an invalid field or sent to whatever handler matches a stale first byte. In ExecuteSrb I will recognise non-EXECUTE_SCSI requests and route them to a medium-flush handler. That handler succeeds at once when there is no medium, and otherwise goes through ServeOrQueue. The request then keeps the usual gating and queueing instead of bypassing them.

On the medium side, Flush acts only on a file disk image that is not read-only. Other image types, and read-only ones, just complete with success. Before touching the stream I still call CheckServeHere so the normal serve rules apply. If Stream()->Flush fails, the SRB gets a check condition with medium error and write-error ASC. Tests should cover these cases: a flush with no medium, a flush on a read-only image, a successful flush, and a failing stream flush giving that sense data.